The alarm sounds the program plays (out-of-range alarm, motion, cover and lost) should come out of the build as short wave files beside the program, and a test should confirm each one is present in the expected format, so a broken or missing tone is caught at build time, not at runtime.

The alarm pop-up tests cover the pane and its stop button, but nothing checks the sound files the alarm actually plays. These four tones are made by the build and placed beside the program, probably under Resources/sound relative to RuntimeDir(). If a tone goes missing or comes out in a different encoding, no test notices. I want a test outside the anonymous namespace that loops over outAlarm, motion, cover and lost and asks ffprobe for each stream's codec, sample rate and channel count.

I read only the first line of ffprobe's output and expect "pcm_s16le,22050,1": 16-bit little-endian PCM, 22050 Hz, mono. A missing file produces no such line, so that case fails too, and streaming each name lets me see which tone broke. When ffprobe is not installed the test reports the missing peer through HALVEX_PEER_MISSING and does not fail. The build step that generates the tones still needs checking so it writes that exact format.